When trails are drawn off-screen, a resize request for the image's current size still resizes it, scaling the picture into itself for no reason. A reshape also checks only the width, so an image with the right width but wrong height keeps that height. The image should change only when its width or height differs, with the view always covering it.

Today, on the OffScreen path, `reshape` resizes `offScreen` to `largest` by `largest` only when `largest > 0` and `largest != offScreen->width`. It ignores the height, so an image left non-square by an earlier `resize(width, height)` is never squared up when its width happens to match. It then sets `glViewport` to the image's size every time. `resize` calls `offScreen->resize` unconditionally, even when nothing changes, and that call scales the picture into the new size. Both places also repeat the viewport line.

I will put the OffScreen handling in one private `resizeOffScreen(width, height)` helper and declare it in the header. It resizes only when width or height differs and always sets the viewport to the image, because the context starts with the window's size as its viewport. `reshape` calls it only when `largest > 0`, so when `largest` is not positive the viewport is no longer set there. I accept this, but it needs a look. Tests should check three things: a same-size `resize` leaves the picture untouched, a reshape fixes a wrong height, and the viewport matches the image afterwards.